A saved index keeps only each character's kMandarin readings. The readings that the other Mandarin fields give the index, such as kHanyuPinyin, are lost when the index is written and opened again. The tool should show beside each character its kMandarin readings followed by the other fields' readings that kMandarin lacks, each once and in field order, and it must also do so from a saved index. For that, the saved form has to carry those extra readings. It also has to refuse damaged bytes for them, as it already refuses damage to the frequency table.

At present, readFrequencies and writeFrequencies in IndexCodec::Body handle the kHanyuPinlu readings as four pieces. These are a code point list, the counts, a readingStarts list with one more entry than there are code points, and the raw readingBytes. The reader checks that the starts cut the bytes whole, that the starts ascend strictly, that the code points ascend (repeats allowed) and end at or before kLastCodePoint, and that an unheld table holds nothing. Nothing in the saved form records the other Mandarin fields' readings. IndexData has no place for them either, so after fromBytes they are simply gone.

The new data has the same shape as the frequency readings. For each character there are some strings, stored under ascending code points and cut at start offsets. I want to factor that shape into one CodePointStrings type with a builder. FrequencyTable.readings then uses it, and so does the new IndexData.mandarinExtras. In the codec, a single writeStrings/readStrings pair writes and checks that shape for both, so the cut, ascent and bound checks are not copied into two places. I could add a second hand-rolled set of lists for the extras, but that would repeat every validation and keep it in two places.

Once the strings checks move into readStrings, readFrequencies only has to check the fields that belong to the frequency table. The counts must be parallel to readings.codePoints, the fallback places parallel to their code points, and the fallback code points must ascend strictly and stay within kLastCodePoint. The unheld case still needs a rule, and I fold it into the same require: either held is true, or there is no fallback entry and no count. Because counts must match the readings' code points, empty counts also force empty readings when the table is unheld.

readStrings has its own empty case. An index with no extras, or no frequencies, may write nothing at all, so empty starts must come with no code points and no bytes. Otherwise starts must be one longer than the code points and must cut the bytes whole. They must ascend strictly, which means no string is empty, and that holds because no reading is empty. Code points may repeat, since one character has several readings, but they must not pass kLastCodePoint. readStrings hands the bytes on as a view into the reader's buffer, just as readingBytes did before. The extras go last in the body, after the frequencies, and before the fileRuns check.

Other code has to change with it. FrequencyTable's members change, so the UnihanIndex constructor builds the readings through the builder. The frequencies lookup then searches readings.codePoints with the type's own helpers. buildIndex probably fills mandarinExtras from the MandarinReadings it is given, leaving out readings already in kMandarin and keeping fieldNames order. A mandarinReadings(cp) accessor should join the two. I still need to check that the builder leaves starts empty when it is given nothing, or else that the reader's empty case matches what the builder writes.

Tests should pin down three things. First, on real data, a saved and reopened index gives each character its kMandarin readings followed by the others, each once, and a good number of characters actually have others. Second, the small saved index now needs a kHanyuPinyin entry that adds fǒu to 不, so the extras are not empty. Third, the existing byte cut and damage sweep has to cover the new trailing section: a forged start, an unordered code point, or a mismatched length is refused, and no damaged byte is read outside the buffer.